When an ASCII receive capture is accepted but nothing was captured, the dialog still writes the empty capture out. This can overwrite an existing file at the target path with nothing. An empty capture should leave an existing file untouched. Saving to a new path, and the command-line exit, should behave as before.

Today OnReceiveAscii runs the capture window and returns if the dialog is not accepted. Otherwise it stores the margin and always calls SaveCapture with outcome.captureText. It returns if the resulting path is empty, and starts Notepad if outcome.notepadRequested is 1. An accepted session that received nothing therefore goes through SaveCapture anyway. That probably truncates whatever file sits at path, which loses data for no gain. I guard the save with a check. Save when captureText is non-empty, or when no file exists at path (QFileInfo::exists), so an empty capture to a fresh path still creates the file as before.

Edge cases: the margin update stays before the guard so it still takes effect. The command-line OnOK call stays outside the guard, so skipping the save does not hang a command-line run. Notepad is skipped along with the save. QFileInfo needs to be included if it isn't already. Tests should check three cases: an empty capture leaves an existing file's contents unchanged, an empty capture to a missing path still saves, and a non-empty capture still overwrites.